The editor application opens, analyses and saves programs through its own session wrapper. Other front ends probably need the same steps, so the editor keeps a private variant of the open sequence that can drift from theirs. The editor should open a program by path the same way everything else does, report load failures to the user's sink, run the usual analysis, and write the working copy back on save. The recent-files list, the project tree, the save prompt and the save behaviour should all stay as they are.

Right now OpenProgram closes the current program and builds a ProgramSession from the path. It calls Load with the sink and resets the session on failure. On success it adds the path to recent files, refreshes the menu, and calls the session's Analyse with the app itself as the analysis callback and the sink. SaveProgram delegates to the session's Save. PromptSaveProgram reaches the path through m_pProgram->Program().Path(). The editor, the dialog and the main frame all include workbench/ProgramSession.h. So the workbench owns an open/analyse/save sequence of its own, and that sequence really belongs in the analysis layer.

I'll switch to the shared sequence from analysis/OpenSequence.h. It offers LoadProgram with the path, an OpenOptions and the sink, and it returns null when loading fails. That replaces the manual make_unique, Load, reset. There are free functions Analyse(program, options, sink) and Save(program, sink). I set options.analysis to *this, the same callback the editor passes today. I keep the options writable, because Save has to write the working copy back. I'd rather move to the shared API than keep ProgramSession as a thin forwarder, since a forwarder would keep two names for one thing. Save is called unqualified from inside the member SaveProgram. I need to check that it resolves to the free function and not to a class member. The path now comes straight from m_pProgram->Path(). I also pull in strings/StringEdit.h, which the new code probably needs for string handling.

The two other workbench files must change their include to the shared header. A test should check a few things. A failed load returns 0 and leaves m_pProgram empty, with no recent-file entry. A successful open adds one recent entry, analyses, and emits ProgramOpened. SaveProgram writes to the original path and clears the modified flag even when the write fails.